When a grid is lost, its tiles are thrown off the screen, but the shape of that throw is not pinned down. Each tile should first jump up by 50 before it falls. Its arc should also peak at least 150 above the bottom it falls to, so a tile that starts low on the screen rises further than 50 instead of barely lifting. Once a tile lands it should be removed. I want this behaviour checked so the effect doesn't quietly flatten or leave stray tiles behind.

The play screen throws tiles through `PlayPuzzleMenu::AddExplosionTile`, which takes a tile widget, two floats and an int. I read the second float as the bottom the tile falls to, probably 768 for the screen. The rule I want pinned is that the peak of the arc is the higher of two points, 50 above the start and 150 above that bottom. A tile at y 400 should therefore top out at 350, and a tile at y 700 should top out at 618, because 700 − 50 would sit too close to the floor. If the menu's arc planning doesn't already take that minimum into account, it needs adjusting there. I still need to look at how the jump height is computed today.

To check this in a test I open a real puzzle through the session helpers and hand the menu a fresh `DynamicWidget` for each case. The tile is freed when it lands, so I can't hold a raw pointer across steps. Instead I take its id from `LiveObjectRegistry::FindId` and resolve it again each step, stopping when it no longer resolves. That also lets me assert at the end that the tile really was removed.

I track the smallest `mY` seen over at most 80 single steps and compare it to the expected top with a tolerance of 1.5. Frame sampling means the exact apex is rarely hit. Running both cases in one session also shows that one tile's flight doesn't disturb the next. The test file needs includes for the registry and for `DynamicWidget`.